View Setup places a view's reference point wrongly when members are picked in certain orders. With a round TOP view made of an outer circle, an inner circle and a centre line, picking the outer circle first puts the point at the inner circle's top (y 60 instead of 70), so the part is built 10 units off. The point should sit at the view's own corner over the box of all its edges, whatever the pick order. That box counts solid and hidden lines and leaves out centre lines that reach past the outline. A view drawn only in centre lines should use their box, not stay at 9999999. Separately, an unusable scale should be refused with a message that names the value and gives the allowed range, from 0.001 to 1000.

Today the reference point for a view starts at the first member's lower-left corner. Each later member can only move it towards the view's corner. The start is therefore a real point of one member, not a neutral extreme, and depending on which member comes first a coordinate can get stuck on a value that is not the extreme of the whole view. In the round TOP case, the outer circle's lower-left start combined with the one-way update leaves y at 60, the inner circle's top, when the view's top edge is the outer circle at 70. The result depends on pick order, which it never should.

The fix is to take the box of all the view's edges first and then read the corner off that box. TOP takes its upper-left corner (180, 70 here), FRONT its lower-left, and RIGHT its lower-right (220, 30 for the same circles). Patching the per-member update so that it also moves the other way would still tie the result to the first member. One box over everything, with the corner chosen per view type, is simpler and independent of order by construction.

I need to decide which entities count as edges. Solid and hidden lines are both edges of the part: a bore seen from above shows as a hidden line, and if a hidden line reaches past the circles the corner has to move with it. Centre lines are construction marks that usually overhang the outline by a few units; the test's centre line runs 5 past the outer circle and must not shift x to 175. So centre lines stay out of the box when anything else is there.

The edge case is a view drawn only in centre lines. If they are simply skipped, the box stays empty and the point keeps its start value 9999999, which is probably what happens now. When no other edge exists, the centre lines become the edges and the corner comes from their box. The view's bounds have to follow the same box. I expect the bounds to be padded in the same way as for any other view, and the test pins bounds[0] at 165 and bounds[4] at 85 for centre lines spanning x 175 to 225 and y 25 to 75. I still need to check how those bounds entries are laid out and padded.

The scale check also changes. A negative scale such as -3 is still refused and the previous value (2.0) kept, but the message now names the rejected value and the range: "The scale -3 is not usable: a scale must be from 0.001 to 1000". The existing test expecting the old wording has to be updated to the new text.

The tests should pin the corner for several pick orders of the same three entities: outer first, inner first, and centre line first. Each should give the same member count and the point (180, 70). Adding a hidden line at y 75 from x 170 to 230 must move the corner to (170, 75). A RIGHT view of the two circles must give (220, 30), covering a corner other than TOP's. A separate test covers the centre-line-only view: its point must be (175, 75), and two bounds entries must match the centre lines' box.